When the Windows build of the self-extracting stub is told to extract into a folder that does not exist, it stops with exit code 1 and writes nothing. The same archive run on the other hosts goes ahead and extracts. The Windows stub should create the missing folder, including any missing folders above it (for example MISSING/DEEPER), and then extract there with exit code 0. Archives should behave the same on every platform.

Right now the NOFOLDER row in the host-parity table pins the failure. It names MISSING as the target, expects exit 1, and expects only VELDORAX.EXE left in the working folder. That row records the Windows gap rather than the behaviour we want. The likely cause is that the Windows DosServices table has no way to create a folder on request. I plan to add a folder-holding service, holdFolder, implemented as windowsHoldFolder, and wire it in beside findFirstFile and getFileAttributes. The stub can then ask for the target before it opens any file. I'll make every missing level, not just the last one, because the test is meant to mirror what the other hosts do. Creating only the final component would still fail on a nested target.

There are edge cases to handle. A level that already exists must count as success, even though ERROR_ALREADY_EXISTS maps to DOS_FILE_EXISTS. The forward slash in the name has to work as a separator on Windows. I'll also map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DOS_DISK_FULL, so a failed write reports the real reason instead of a general failure. I'll change the test row to MISSING/DEEPER with exit 0, expecting VELDORAX.EXE and MISSING at the top level. A new check will confirm that MISSING/DEEPER holds exactly OLD.TXT and B.TXT. That proves the files landed in the nested folder and not somewhere above it.